When a tab is first shown, its outline list loads every task up front. With a long list this slows down the first showing, even though a tall window only displays some thirty rows. The list should start with a first page of rows and load more as the user scrolls toward the end. Items the user has expanded must keep their expansion when their rows arrive later, and must not lose it simply because those rows are not loaded yet.

Right now showData builds a CLRFetchedResultsController for the tab and runs performFetch when the view is visible, and the model reads the whole result. The model is moving to pages: the results hold a first page and grow when the view nears its end or when some task beyond the page has to be shown. On the controller side I only need to ask for a modest first page, so I set the page size to 50 rows. That is more than a tall window's thirty or so, which gives scrolling some headroom before the next fetch.

The delicate part is restoreExpansion. Today it resolves each remembered task ID through indexForTask and erases the ID when the index is invalid. Under paging this has two problems. indexForTask now grows the page up to the task, so restoring expansion would quietly pull in the whole list and undo the paging. And a task that simply isn't loaded yet would lose its expansion for good. So I resolve through loadedIndexForTask, which grows nothing. An ID with no loaded index is kept only when the task still exists and canFetchMoreRows reports more to come; in every other case it is dropped as before. Because that check also returns false while the model is frozen, a frozen list still prunes as it does today.

After a page is appended, the newly arrived rows need their expansion applied. The model emits fetchedMore after its catch-up, so I connect that signal to restoreExpansion. A test should pin down three things: the first fetch stops at the page size, an expanded task beyond the first page comes back expanded once scrolling loads it, and a deleted task's ID is still pruned.